Cutting and splitting share one destination object per job, or one per worker thread. That object has to be opened, given a format, written and closed for every part. Because writing is tied to the object that also reads files, every destination goes through that same object with its format-selection calls. Output should instead go to a writer made fresh for each destination from the chosen output settings. Nothing half-written should be left behind when a part fails or is stopped. Parallel splitting should be able to make each part's writer on the worker that encodes it.

Right now ConvertRange receives an engine::FileWriting reference that the caller has already set up. It calls createForWriting on the destination path, then setInputFormat, then writeBlock for each block, and close at the end. On any failure, abandon calls writer.discard() and closes the reader. In SplitPartsAtOnce a FileWriting is made for each thread before the threads start, and every part a thread handles reuses it. The writer is therefore shared state that outlives each range, and the output format lives on the object and not on the request.

My plan is to give ConvertRange a WriterMaker, a callable that takes the destination path and returns a Result holding a unique_ptr to an engine::AudioWriter. ConvertRange first opens the reader. Then it asks the maker for a writer, keeps it alive as a local for the whole range, and uses setInputFormat, write and finish on it. I pass a maker instead of a pre-built AudioWriter because the writer needs the destination path at the moment it is created, and each part has its own path. This also means SplitParts and the workers in SplitPartsAtOnce only pass workers.makeWriter / makeWriter through. The per-thread writers vector goes away, since the factory lets writers be made on a worker.

Edge cases come down to abandon. When opening the source fails, no writer exists yet, and the same is true when the maker itself fails. So abandon now takes an AudioWriter pointer, discards only when it is non-null, and I pass nullptr on those two early paths. After the writer is made, every failure has to discard it: a missing sample rate, setInputFormat, a failed write, or a failed finish. A range that is stopped goes on to finish as it did before. Whether SplitParts then removes that partial part is outside ConvertRange.

The test fakes have to change with this. The fake file object drops its writing and format-selection methods. A FakeWriter is logged under the same name "FileW" the destination object used, so existing log expectations still hold. Its writesBeforeFailure count belongs to the factory, so writes are counted across cuts. Tests should check that a failing write discards that part's writer and that an open or maker failure discards nothing. They should also check that each parallel part gets its own writer.